The output format names and file extensions are spelled out in more than one place. The command-line reader keeps its own tables of format names ("text", "ansi", "html", "png") and extensions ("txt", "ans", "html", "htm", "png"), while the converter separately decides which extension each format is written with. If a format is added or an extension changes in one place but not the others, `--format` and guessing the format from the output file's extension can disagree with what is actually written. I want one shared list that every part reads, so they cannot drift apart.

Today the command-line reader has two file-local C arrays of name/format pairs: `formatNames` backs `--format`, and `formatOfExtension` lets `readFormat` guess the format from the output file's extension, falling back to `outputFormat::text`. The converter also has its own `extensionOf` switch that maps each format back to an extension. These three places describe the same facts, and nothing keeps them consistent. I'll move the tables behind `convert/outputFormats.h`, as `outputFormatNames()` and `outputFormatExtensions()`, and have both the reader and the converter include it.

Once the tables come from functions, they are probably no longer raw arrays of known size, so `valueNamed` and `readNamed` can't keep taking `const std::pair<const char*, value> (&)[count]`. I'll make them take any range of name/meaning pairs. I prefer that to fixing one concrete container type, because `colourNames` and the other local C arrays still go through the same helpers, and a plain range-for over the pairs works for both. The catch is that `value` can no longer be deduced from the table. In `readNamed` it is still deduced from `chosen`, but the inner call has to become `valueNamed<value>`, and the extension lookup in `readFormat` has to say `valueNamed<outputFormat>` explicitly.

Behaviour should stay as it is. Matching stays case-insensitive through `IsSameAs(name, false)`. Both "html" and "htm" should still map to HTML. An unknown or missing extension still yields text. Output to the standard stream or to a folder still skips the guess. The choices text in the `--format` error message, "text, ansi, html or png", stays hand-written and translated, so it must be kept in step with the shared names by hand. In the converter, the removed `extensionOf` calls need to switch to whatever the shared header offers for the written extension; I still need to check those call sites.

Tests should cover several things. Each format name is accepted in mixed case. An unknown `--format` value is rejected with the message. "htm" and "HTM" give HTML, and an unrecognised extension gives text. Most usefully, a round trip: for every format, the extension the converter writes must read back as that same format, which is exactly the drift this is meant to prevent.